The SQL reader treats column names, paths, wildcards and a few special forms the same way in every dialect, but the dialects disagree about them. In Snowflake, `v[0].a` and `v:a` are semi-structured paths. BigQuery and Snowflake allow `f(x).*` as a select item. `@name` is a name in generic SQL and BigQuery, and `CONNECT_BY_ROOT` is Snowflake-only. DuckDB names arguments with `=`, reads `ORDER BY ALL` as every column, and treats bare `CURRENT_USER` as a name. Parsing and printing should follow each dialect's own reading, so queries round-trip correctly and are not misread.

Each dialect is described by a constexpr DialectFeatures table covering the generic default, DuckDB, BigQuery and Snowflake. Today those tables stop at interval_requires_unit. Nothing in them says how column-level syntax should be read, so any code that needs that knowledge either guesses or applies one reading to every dialect. The writer already shows the strain. It now needs to print a chain of field, index and slice accesses, a JSON path whose steps can be bracketed or dotted, and a CONNECT_BY_ROOT prefix. Whether the parser should even produce those forms depends on the dialect.

I am adding the facts to the feature table, not checking dialect names at the call sites. The table already serves that purpose for strings, macros and brace literals, and one flag per behaviour keeps the parser's branches readable. There are nine new fields: semi_structured_paths, expression_wildcards, at_sign_names, connect_by_root, equals_named_args, assign_named_args, struct_constructor, order_by_all and user_names.

The tables are built with designated initializers. Every one of them has to list every field in declaration order, or the compiler complains or a field is silently value-initialized, so I fill in all four. The values follow the header comments:
- semi_structured_paths and connect_by_root are on only for Snowflake.
- expression_wildcards is on for BigQuery and Snowflake.
- at_sign_names is on for generic and BigQuery.
- equals_named_args is on only for DuckDB, and assign_named_args for generic and DuckDB.
- struct_constructor is on for generic and BigQuery.
- order_by_all is on only for DuckDB.
- user_names is on for DuckDB, BigQuery and Snowflake, and off for generic.

Some pairs need care at the edges. assign_named_args being false doesn't forbid `:=`; the header says `name := value` then reads as an assignment to a column. at_sign_names being false means `@@` is always an operator. DuckDB is the one dialect where both `=` and `:=` name arguments.

The parser branches that read these flags still need to be written or checked. Named-argument parsing, the `[`/`:` path reader, select-item wildcards, ORDER BY ALL, the user keywords and STRUCT are the places that probably consult them. Tests should cover each flag in a dialect where it is on and one where it is off. For example, `v:a` should be a path in Snowflake. `f(name = 1)` should name an argument only in DuckDB. `ORDER BY ALL` should be a column reference outside DuckDB. Tests should also check that printing round-trips, including `NOT: e` keeping its space and `[1: :3]` not collapsing into `::`.